The sound-server tests only exercise playback in-process, so nothing checks that the real command-line player actually produces sound, honours a slower tempo, or applies per-speaker volume. I want the end-to-end tests to run the shipped CLI's play command against the sample file and confirm the tone plays at normal and slowed tempo, and that muting one speaker silences only that channel.

Today the slow-tempo test calls playInProcess(150) and expects the tone to last 6.0 seconds. That proves the library path works, but it never touches the command-line binary users run. A broken option parser or exit path there would go unnoticed. I'll replace that test with one that shells out to VANTREL_CLI via runCommand, playing sine.mp3 from the fixture dir. It should assert a zero exit status inside the record callback. Rather than write two near-identical tests, I'll loop over cases: no options at 3.0 seconds, and "--tempo 150" at 6.0. SCOPED_TRACE names whichever case fails. The binary and file paths are wrapped in single quotes so spaces in the build directory don't split the command. The build probably has to define VANTREL_CLI for the test target, which I still need to check.

For volume, I'll run play with "--volume 100 0" and check each channel separately. This needs rec.valid first, then audibleSeconds on channel 0 at least 2.7 and on channel 1 exactly 0.0. An exact zero on the muted side pins down true silence, not just a quieter signal. The lower bound on the left leaves room for fade edges.